Locating the per-user settings file and cache database only works the POSIX way today: the code reads the XDG variables and falls back to HOME or the password database. That breaks a Windows build. Settings and the cache should land in each platform's proper per-user folders.

Right now fileio::userBaseFolder takes an XDG variable name and a home-relative fallback. It uses the variable only when it is set and starts with '/'. Otherwise it takes HOME, then getpwuid(getuid())->pw_dir, then "." as a last resort, and appends the fallback. defaultSettingsPath passes XDG_CONFIG_HOME/.config and userCacheFile passes XDG_CACHE_HOME/.cache. The leading-slash test and the pwd.h lookup are POSIX-only, and that is why this cannot build or behave properly on Windows. There is now a common platform layer, alongside the console module, so the lookup belongs there.

I'll replace the generic helper with two intent-named calls, platform::userConfigFolder and platform::userCacheFolder. The engine will no longer pass environment variable names that only mean something on one OS. I'll drop userBaseFolder and the pwd.h include from file I/O, and point both callers at the new header. The "Hollin" subpaths stay as they are. The file_io header declaration probably needs removing too. Tests should check that the POSIX behaviour is unchanged. An absolute XDG value wins, while a relative or empty one falls back to HOME/.config or HOME/.cache. With HOME unset, the passwd entry is used.